The device commands no longer run as blocking calls on a master object. The program now puts each one on a queue that waits for the reply on its event loop. The decode tests still drive the old blocking path, so they no longer build or test what the program does. I want the same cases run through the queue over a canned line: every request, its replies, exception replies and broken frames, plus stale bytes waiting before a request and a request with nothing connected. They should give the same traffic rows, meanings and verdicts, without making the suite wait much longer.

Today each decode case builds a CannedLink, a RowRecorder and a ModbusMaster, then calls a lambda that invokes a master method such as SwitchCoil or ReadCoils and throws the outcome away. CannedLink overrides WriteBytes to append its canned reply to `waiting`, and the blocking exchange inside the master reads it back. The master's exchange code (Transact, AddObserver, DropUnasked) is leaving commands.cpp, and DropWaiting stays there. The tests have to go through ExchangeQueue instead, with commands as values built by SwitchCoilCommand, ReadCoilsCommand and the other builders. So Case::command becomes a Command, and the Ignore helper and the lambda wrappers go.

The canned line needs a different hook. The queue does its waiting on the event loop, so bytes quietly appended to `waiting` are probably never noticed. I'll give CannedLink a constructor that sets QueuedLink's onWrite and calls Arrive with the reply when a request is written. The scripted lines in the other tests also answer through Arrive when a request is written. I skip Arrive when the reply is empty, which is the same guard those lines use.

I could run each case with RunCommand, but that costs time. Cases with no sound reply, like the truncated or corrupt ones, can only end when the reply window runs out. Run one after another, each of them adds a full window to the suite. Instead I start every case at once, each on its own line, recorder and queue, all on the one event loop. Those cases then wait out a single window together. I keep them in a std::list so each Run keeps its address while more are added. The queue holds pointers to the link and the observer, and the completion callback captures the Run by reference, so a vector that reallocates would break that. RunUntil waits until every run has ended, under ASSERT_TRUE, so a case that never finishes fails outright. Otherwise the row checks would read a half-filled recorder. After that I walk the cases and the runs together in the same order, so SCOPED_TRACE still names the right case, and the row checks stay as they are.

The two single tests need only small changes. In the stale-bytes test, `waiting` is still set before the request, and the reply comes through onWrite. It runs SwitchCoilCommand through RunCommand on a queue and should still see three rows, the first one Received. The nothing-connected test builds a queue without a link and expects a failed outcome and one Sent row, which means the queue has to keep the master's behaviour of telling observers about the request even when it cannot be sent. I still need to check that in the queue code.

A few edge cases matter. If any case's reply is partial, the event loop must not end before its window closes, and RunUntil presumably has a limit of its own. That limit needs to be longer than one reply window, or the broken-frame cases will time out. The extra-byte case arrives in one piece, so the verdict "reply too long" should still come from judging the frame, not from timing. The includes lose chrono, deque, functional and thread, and gain list and the queue header.

The test should pin down the same things as before: exactly two rows per case, the request hex where one is given, the request and reply meanings, and the verdict text. It should also keep the three-row stale-bytes trace and the single not-sent row. What changes is the path: these rows now prove that observers on the queue see what the master's observers used to see.